The save-and-score file test covers a write that fails partway or is stopped, and it covers a pipe or a link standing in as the temporary. It does not cover a full disk, which often shows up only when the file is flushed or closed. Add a case proving that such a failure reports false and leaves the old save intact.

The test already checks that a write cut off before its end keeps the old save. It also checks that a link or a pipe as the temporary gets replaced. A full disk is a different failure: the writes may all succeed into the stdio buffer, and the error only surfaces at fflush or fclose. If writeFile ignores those return values, it could rename a truncated temporary over the good save. I can't fill a real disk in a unit test, so I lower RLIMIT_FSIZE to 8 bytes and keep rlim_max unchanged. I set SIGXFSZ to SIG_IGN so the process gets EFBIG instead of being killed. Then I call next.writeFile(kSave) and restore the limit right away, before any assertion, so later steps aren't cut short.

The test should pin down two things: the write returns false, and kSave still reads back as old. Whether writeFile currently checks flush and close results still needs a look. If it doesn't, it has to. The limit only bites if the new save is longer than 8 bytes, which is probably true for next.